The Estimación menu offers only von Bertalanffy. Users also need to analyse the goodness of fit on the loaded data and to compare two groups of fish. Both should be reachable from that menu. The fit analysis only makes sense with data present, so its entry should be unavailable until data are loaded.

Any window that shows results computed from the data must learn about every load attempt, whether it succeeds, fails or is an import. Otherwise such a window can go on showing results for data that are no longer there. The app should also remember which file the current data came from.

Today buildMenus puts a single item, mnu_vb, under mnu_est. Data arrive by three routes. The first is loadDataFile, which is also used by drop. It calls load_data_file and, on an exception, reports the failure and returns. The second is importDataFile, whose ImportWindow callback only calls showLoaded. The third is drop, which goes through loadDataFile. None of these routes tells anyone else that the data changed. AppContext now has dataPath, onDataLoaded and notifyDataLoaded. What is missing is a single point in the main window that every load path goes through.

I'll add a private dataChanged(path) method. It sets ctx_.dataPath, re-enables or disables the analysis action from ctx_.state.n_datos, and calls ctx_.notifyDataLoaded(). I keep the QAction in a member, analysis_, so dataChanged can reach it. At menu build time I set its initial enabled state from n_datos as well.

I call dataChanged in every branch. The exception branch passes an empty path because a failed load leaves no data. The normal path passes the file path only when the result is LoadResult::Loaded, so TooFew and other outcomes clear dataPath. The import callback passes the imported path. I notify even on failure, rather than only on success, because listeners have to drop results whenever the data could be gone. The enabled state comes from n_datos, not from the load result, so it reflects what state actually holds. That covers a TooFew load or a failure, whatever those leave behind, which still needs a check in load_data_file.

The "Comparar grupos..." item, mnu_grupos, opens frmgrupos through showSingle, which keeps it to one instance. It is always enabled, probably because it reads its own files rather than the loaded data. The analysis item opens frmAnalisis. Tests should pin down a few things. The menu order should be mnu_vb, mnu_analisis, mnu_grupos, and the captions should be as given. mnu_grupos should open frmgrupos as a single instance that reopens after close. The analysis action should be disabled with no data and enabled after a successful load. Listeners should fire on both successful and failed loads, and dataPath should be cleared on failure.